The debugger can only go forward today. When a step or a run lands somewhere unexpected, the only way to see how the machine got there is to reload and start over. I want to go back in time while the machine is stopped: step back, step back over a call, run back to the last breakpoint hit, and jump back to just after any History line. It should also replay forward from the past. Recording should be on from the start and switchable from the Debug menu.

The title should say when the machine shown is from the past. Anything the recording needs to tell the user should be shown to them, and a refusal should say why.

TDebugWindows builds a TDebugContext that the windows share. It holds the machine, the session and its debugger, the act wrapper, RunTo, Stopped, StopCount, CurrentStop and ShowCode. Its StepOut already runs its work inside context_.Act and returns a refusal string that the form shows. The session, as I understand its timeline API, can record and can step back, step back over, run back and go back to an instruction count. None of that reaches the UI. So I turn on session_.Record(true) in the constructor and hook OnTimelineMessage into an optional timelineMessage_. The form takes that message once through TakeTimelineMessage, and only when depth_ is 0, so it doesn't pop up in the middle of a handler.

All four backward moves share one GoBack helper. Without a recording it gives a readable refusal. If the machine is not stopped, or the running LED is still lit, it returns empty and does nothing, which matches how the menu disables those items. Otherwise it runs the session call through context_.Act so the refresh and act bookkeeping match the forward commands. GoBackTo also goes into the context, so the History window's "Go Back Here" can reach it. Recording() is just whether a timeline exists, and SetRecording toggles it only when the state changes. Replaying() reports timeline->InPast(), which drives the "(replaying)" suffix on the title.

The test should step forward several times and then Ctrl+Shift+F11 back through them. It should compare PC, A, X, SP and cycles at each step, and check that stepping forward again ends exactly at the newest state with the plain title. Run Back should land on the last breakpoint hit, and GoBackTo(count − 2) should set the InstructionCount to that number. The menu captions need the new items as well.